The eight-lane texture sampler is slower than it needs to be for the most common draws. When a clip is drawn without rotation or shear, all eight pixels of a span usually sample the same pair of rows, close together, well inside the picture. Yet every sample still goes through the general per-lane gather path, for single samples and for paired samples that share coordinates. I want that common case to be served much more cheaply, with output identical to today's to the bit. Paired sampling must also keep working when either texture has no pixels.

Today `sample` returns zero when the sampler has no pixels. Otherwise it calls `taps` to build per-lane texel positions and weights, and `fetch` then gathers texels for each lane. `samplePair` computes the taps once and fetches from both samplers when their sizes match, and falls back to two `sample` calls when they differ. All of this is general: it makes no assumption about where the eight taps land. For the programs that now go through lanes with a plain affine mapping, though, the taps almost always sit on one row pair and march across a few adjacent texels. The gathers are wasted work there.

My plan is to detect that layout up front and read each row with two ordinary loads through the existing `twoRows` helper, which takes a row pointer, per-lane column indices, packed horizontal weights and one vertical fraction. The vertical test compares the full sub-texel value of `subTexel(v)` across all lanes, not only the integer row. `twoRows` takes a single broadcast `fy`, so every lane must share the fraction as well as the row. The row bound is `unsigned(iy) < m_height - 1`, which rejects negative rows and leaves room for row `iy + 1`. Horizontally I take lane 0's column as the base. Every lane's offset from it must fall in 0 to 7, `ix0` must not be negative, and `ix0 + 9` must not exceed the width, because the bilinear tap at offset 7 also reads the next texel. Lanes that run right to left fail this check and take the old path. That is fine, because the goal is the common case and not every case. The weights are packed the same way as in the general path, 256 minus the fraction in the low half and the fraction shifted up 16, so both paths blend the same texels with the same filter.

I considered relaxing the vertical check to an equal integer row with per-lane fractions. That would need a different row helper, and unturned draws give equal fractions anyway, so I will not.

In `samplePair` the fast path reuses one set of row taps for both samplers, just as the gather path reuses `Taps`. That only holds when the dimensions match and both samplers have pixels. Until now a null sampler went into the shared path. With direct row loads it would read through a null base pointer, so a missing pixel buffer in either sampler now also sends the pair to two separate `sample` calls, each of which returns zero for its null sampler.

Tests should compare the fast path against the gather path bit for bit. They should cover taps at the last valid row (`iy = m_height - 2`) and at `ix0 = m_width - 9`, which are accepted, and one step past each limit, which falls back. They should also cover lanes split across two rows or with differing vertical fractions, lanes running backwards, and `samplePair` with one sampler lacking pixels.